Texts that come from a project file, from the editor or from a connected device should always appear exactly as written. Today that holds only for the plain labels. A tooltip or a message box can still read such a text as markup, so a device name or an error message containing tags shows formatted. Worse, it could make the panel pull a picture from the disk. Every tooltip, and every message box or question the program shows, should show its text literally, including elided texts' whole-text tooltips. Blanks, tabs and line breaks should be kept the way a plain tooltip keeps them.

At present only CreatePlainLabel guards a text against being read as markup. Tooltips are set directly with setToolTip, for example in TipWhenCut and FitTextBox. Messages go through QMessageBox::warning and its siblings, as TFileHandling::ShowError does. Qt treats a tooltip or message text that Qt::mightBeRichText accepts as rich text. A channel name or file path with something tag-like in it therefore renders as HTML. That HTML could include an image reference that makes Qt read a file. So the cause is not one call site. Every path that hands user or device text to a tooltip or a message box is exposed.

Tooltips have no text-format setting, so I can't just switch them to plain. I'll write a small PlainToolTip helper. If the text doesn't look like markup, it passes through unchanged, which keeps ordinary tooltips exactly as today. If it does look like markup, the helper returns the HTML-escaped text wrapped in a paragraph styled white-space:pre, so spacing and line ends survive the way a plain tooltip shows them. I'll add SetPlainToolTip overloads for QWidget and QAction and route every tooltip through them, TipWhenCut and FitTextBox included.

TipWhenCut compares the widget's current tooltip to the new one to avoid setting it again on every refresh. That comparison must use the converted string, or a markup-looking text would be set again on every refresh. Message boxes do have a text format, so ShowPlainMessage builds a modal QMessageBox with Qt::PlainText, applies the default button, and returns the pressed button. This lets the question variants share it. The header needs QMessageBox for the enum types and a forward declaration of QAction.

The remaining call sites across the project still need a look to replace direct setToolTip calls and static QMessageBox helpers. A test should pin down several cases. A tooltip with tags or an image reference must come back escaped. A plain one must come back unchanged. TipWhenCut must give an elided markup text as the escaped whole, and no tooltip when the text shows whole.